The plug-in test for the host interface only checks that the context a host hands over (study key, patient name, UID, session id and the extra texts) is not shown on the form. It never checks that any of it actually reaches the form, or that the session id is used for the form's requests to the cloud. A wrong setter could therefore go unnoticed. The test should confirm that the context arrives in the form, and that the next request carries the session id as its cookie, cut at the id's zero byte.

Today `hostInterface` creates the form through the plug-in and reaches it through `CloudPatientHost` alone. It calls each setter and then asserts two things: the patient-name line edit stays empty, and the host stays hidden. That supports the old comment "stored, not shown" only halfway. Nothing checks that the values were stored where the form uses them. Nothing checks how the session id behaves once a request goes out.

I want to check two things. First, the texts the host passed in. The test does not link the plug-in, so I read the form's fields through `CloudPaientInfoFormTestAccess` from its header. I cast the host to `CloudPaientInfoForm` and expect `hostTexts` to return "a b||second|extra". Second, the session id. A request has to go out, so the form needs a live endpoint. I start a `TestServer`, point the form at it with `FormFiles::writeEndpoints(server.url())`, and remove `/config/clouddata.ini` with a `qScopeGuard`. That way the file is cleaned up even when an assertion fails part-way through, and it cannot leak into later tests.

To trigger the request without linking, I call the `onCheckNum` slot by name through `QMetaObject::invokeMethod`. I pass it a reply that names the serial number "S1". Going through the meta-object also checks that the slot is reachable from a plug-in instance. A more direct call would need the plug-in's symbols, and this test deliberately avoids them.

The edge case is the session id with an embedded zero byte. The cookie should stop at that byte, so I expect exactly "JSESSIONID=ab". The test should also require exactly one request on `formcloud::recordPath`, with the target `recordPath + "?checkserialnum=S1"`. That rules out duplicated fetches and a wrong query. Whether the form sends that request synchronously inside the slot, so that `server.requests` already sees it, still needs a look. The form tests nearby probably rely on the same behaviour.